Every window-level test that loads the main QML window sets it up with its own copy of the same boilerplate: build an engine, set it up, load main.qml, find the window, wait for it to be exposed. The copies have drifted apart. The damaged-settings test never checks QML warnings at all. I want one shared way to open the window, so that every test gets the same setup and the same warning check.

In the damaged-settings test, initTestCase currently creates a QQmlApplicationEngine held in a unique_ptr and runs setupQmlEngine against g_app. It then loads qrc:/qml/main.qml, checks that there is exactly one root object, casts it to a QQuickWindow and waits for it to be exposed. Unlike the messaging, room-status, main-window and history tests, it never connects to QQmlEngine::warnings, so a QML warning during load passes unnoticed here. The other tests collect warnings either in a local list or in a member, and each one reports them a little differently.

I'm moving all of them onto a shared WindowDriver member that owns the engine and the window. Here, open(*g_app, WindowDriver::Start::LogIn) is wrapped in QVERIFY2 with the message "the main window loads without warnings", and m_window comes from window(). I keep the later QTRY_COMPARE that waits for homePage to reach opacity 1.0. Because this test reaches the engine only through the window, the only changes are the include, the member and the setup in initTestCase. The useful check is that this test now fails when main.qml emits warnings while loading.